Tests that log people in are slow, because every new password hash and every check runs at the full production PBKDF2 iteration count. Test fixtures need a way to lower that count while they run, without changing what the shipped programs use.

Today HashSecret and NeedsRehash default to the compile-time DefaultHashIterations. A test cannot make new hashes cheaper short of passing a count at every call site, and most calls come from program code, not from tests. So a test login always pays the production count, and fixture hashes made at a lower count probably get flagged for rehash as well. I want a process-wide count that defaults to DefaultHashIterations and that only fixtures change. I'll keep it in a std::atomic<int> so reads from other threads are safe. Both defaults will read it through PasswordHashIterations().

The setter returns the value it replaces, so a fixture can put the old count back on teardown. A value of 0 or less restores the default rather than storing a broken count. Because a stored hash carries its own count, VerifySecret stays correct whatever the current setting is. The folder fixture lowers the count for its lifetime. The older-hash tests care about the real count, so they set it back in their own SetUp. A test should check that hashes made under the lowered count still verify after the count is restored.